The ps call in AdbBridge::checkUsbSyncService is wrapped differently from how the project's formatter would lay it out, and the AdbBridge tests have the same drift. Reformat both so the source matches the formatter's output, behaviour stays the same, and diffs stay clean.

In checkUsbSyncService, the call that runs `adb -s <serial> shell ps` has its argument list broken across two lines, with the continuation lined up under the opening brace. A formatter with a line-length limit would instead break right after the `=` and keep the whole call on one indented line. That is the only problem here. The command, its arguments and the outputHasLineContaining check on kUsbSyncProcessName all stay the same. The dumpsys package call just below already seems to fit the formatter's layout, so I leave it alone.

The AdbBridge test file has the same drift. Some long table rows and the packageLine assignment go past the limit, so they need rewrapping: the QStringLiteral inputs move to their own lines, and the expected-calls fields split out. Nothing in any test row changes in meaning. No new test is needed, and the existing tests should pass unchanged, which confirms the edit is layout only.